The dialog interface that every window, test double and bench tool depends on sits loose in the top-level fd namespace. The same is true of the program-look helper. Shared UI pieces are meant to live together in a namespace of their own. That keeps the top-level namespace for application state and makes clear what belongs to the UI layer. The goal is to move Dialogs, JobProgress and the look helper into that UI namespace. The reminder window tests and every other user should build and behave exactly as they do now.

Right now Dialogs is declared as fd::Dialogs. Windows such as DailyWindow, ArrearsWindow, MonthWindow, LoginWindow and OverviewPage take a Dialogs& in their constructors and keep it as m_dialogs. Test fakes like AnswerOk and the bench classes SilentDialogs, SaveTo, BenchDialogs and OneFile derive from it. The reminder window test refers to the answer constants unqualified: it prepends Dialogs::Ok, sets answers to {Dialogs::Ok}, and uses {Dialogs::No, Dialogs::Yes}. That works only because the test reaches fd's names. Once Dialogs moves into fd::ui, those names stop resolving.

I am moving the class into fd::ui rather than leaving a using-alias in fd. An alias would keep the old spelling alive and defeat the grouping. The cost is that every spelling has to change. Headers that forward-declare Dialogs next to AppState need a nested ui block, while AppState stays in fd. The export helper's forward declarations need the same, since it also returns a JobProgress pointer. Constructors, members and overrides in the program hooks all switch to ui::Dialogs. The bench main calls ui::applyProgramLook. In this test I qualify each answer constant as ui::Dialogs::Ok, No and Yes. Pulling the namespace in wholesale would hide where the type lives.

Nothing about behaviour should change. The test keeps the same expectations: 8 plan rows, the slow-run fault, and the close prompt containing "尚未发送完". So the check is that everything compiles and these tests pass unchanged. Any remaining unqualified use elsewhere in the project still needs a search. A missed forward declaration in the old namespace would create a second, incomplete fd::Dialogs and break things with confusing errors.